The chart surface misbehaves in three ways. First, each animation step reloads the chart, and each reload rebuilds the reduced copies of the picture used for painting at low zoom, which costs more than the step itself. Second, limiting the scroll offsets overwrites them, so zooming out and back in, enlarging and shrinking the window, or briefly loading a smaller picture leaves the view somewhere other than where the user put it. Third, on a screen with a device pixel ratio of 2 the surface looks doubled and blurred, because it does not paint at the screen's own resolution. All three should be fixed.

Today the widget limits the offsets destructively. `ClampView` writes clamped values back into `Recording` after `LoadImageFile` and `SetZoom`, and again inside `ScrollX` and `ScrollY` on every read. `SetScrollX` clamps with `ClampScroll` before it stores anything. Whenever the limit shrinks, the offset the user chose is lost. If you zoom to the first level, where the whole picture nearly fits, the offset collapses, and zooming back starts from the collapsed value instead of the far corner.

I want to keep the written offsets untouched and work out the offsets to show on demand. An `Impl::Scroll(QSize view)` applies `LimitScroll` to the stored values for the current magnified size and view. `ScrollX` and `ScrollY` return its result, and `ToView` takes the view size and translates by it, so painting and reading agree. I could store a second, pre-clamp copy next to the clamped one, but that means two values to keep in sync at every zoom, resize and load. Keeping only the raw offset is simpler. It also follows a widget that is resized while hidden, because nothing has to be recomputed at the moment of the change.

The risk is dragging. If `SetScrollX` stores a raw 5000, a user who drags past the edge would have to drag all the way back before anything moves. That does not happen, because a drag adds to what `ScrollX` returns, which is already limited. So `SetScrollX(ScrollX() + 5000)` followed by `SetScrollX(ScrollX() - 10)` must read 1690, moving back at once. The test should pin this down. The test should also pin down the round trips: zoom to `Level1` and back, resize to 700×600 and back, and load a smaller picture and then the chart. Each must return to (1700, 1300) and produce a grab identical to the one taken before. The limited offsets in between should be checked too, so the limit itself stays correct.

For painting, the painter now builds a chain of halved copies, each pixel the rounded mean of a 2×2 square. Halving stops before a copy's shorter side would drop below 16 pixels. This replaces the four per-zoom scaled copies. Because the chain depends only on the picture, reloading the same file must not rebuild it. I'll expose a count of reductions from `surface_painter.h` so the test can assert one for the first load, none for a reload of the same picture, and one for another picture. Loading the first picture again after that must cost one more, since its copies are dropped meanwhile.

For resolution, the painter needs the device pixel ratio (the new `pixel_ratio.h`), so that `DrawPolygonItem` works in device pixels per picture pixel rather than view pixels. The test renders into a 400×300 image of ratio 2 at `Level2`, where one picture pixel is one device pixel. It checks that a one-pixel stripe of the picture stays exactly one device pixel wide. It checks that a filled polygon's edges and a white label box's edges land on odd device pixels, and that a hollow outline is one device pixel wide. Each row tests one pixel inside and its neighbour outside, so both blurring and shifting fail.

`PictureButton` has the same doubling problem. A test there counts aligned 2×2 device squares that are not of one colour and expects more than a quarter of them to be mixed. Whatever the button paints through probably also needs the ratio, which still needs a look.